When a signal handler leaves a waiting call by siglongjmp, which is legal on Linux, the call's nesting depth is never lowered and ps2sim is never told that the call was abandoned. After enough such jumps, 64, every later call fails with EIO, even the calls the handler makes itself, and nothing says why. Programs that jump out of handlers, on the main stack or an alternate one, should keep having their calls served for as long as they run. If calls ever do nest too deep, the program should get one line on stderr saying so.

Right now `forward` claims a slot with `g_depth.fetch_add(1)` and gives it back with `fetch_sub(1)` on the way out. If a handler interrupts the wait and siglongjmps away, the way out never runs. So every jump leaks one level. Once `d` reaches `kMaxDepth` the slot is refused, `ok` is false, and the caller silently gets `{req.id, EIO, -1}`. ps2sim also still holds the abandoned request as pending: a sleep or device wait it thinks someone is blocked on.

I can't intercept siglongjmp itself, so the left calls have to be found later, when the next call starts. The stack gives me what I need. A call nested inside another, from a handler that interrupted that call's wait, has its frame below the interrupted one on the same stack. So each slot gets the `__builtin_frame_address(0)` of its `forward`. A new call compares its own frame against the top slots. A slot whose frame is at or below `here` cannot be an ancestor, so that call was left. The alternate signal stack breaks plain address order, so I query `sigaltstack`. A slot on the main stack while this call runs on the alternate one is a live ancestor. A slot on the alternate stack while this call is not there was left. I pop left slots from the top until the first live one. That ordering holds because live ancestors always sit beneath any left ones.

For each left call I send ps2sim a `wake` with that slot's id, the same thing it gets when a handler returns. A sleep then ends, and a device wait goes on until it is answered. Any late reply carries an id no slot wants anymore and should be dropped. That presumably works already through the id matching in the reply path, but I want to check it. Because the depth can now shrink by more than one, I switch from fetch_add/fetch_sub to an explicit load and store of `d`. Calls come only from the owner thread, which the `gettid` check enforces, so that is not a race. The exit stores `d`, the depth this call started from, instead of decrementing. I also write one line to stderr the first time the depth limit is hit. It only covers genuine over-nesting now, and the line is written once so it cannot flood stderr.

Edge cases I care about: a frame exactly equal to `here` counts as left, because a new call from the same place after a jump reuses the same frame. If `sigaltstack` fails or the alternate stack is disabled, everything is treated as the main stack. The scan is skipped when the depth is 0. A slot's `frame` has to be set whenever its id is, so the next call's scan can read it.

The test needs a hostile program mode where a SIGUSR1 handler makes its own call and then siglongjmps out of a vsync wait, repeated more than 64 times. I'll use 80 jumps, from a script that signals every other frame, and run it once on the main stack and once with `SA_ONSTACK`. It should pin down that the loop finishes, that a later getuid works, that the handler's own calls all got correct answers, and that stderr never mentions nesting.